The CCB reader today can only open a named data file and read it either as fixed-length records or as records the layouts measure, starting at an int byte position. That fails on files as they come off mainframes and batch systems. It cannot handle RDW or VB descriptor words, text lines, input held in memory or arriving on a pipe, offsets past 32 bits, or byte ranges for parallel splits. It cannot report where each record sits or return its raw bytes, and it cannot pass over bad records instead of stopping.

What is wanted is an extended record reader, created with createCCBRecordReader and configured through CCBReadOptions, that covers all of this. Every existing CCBReader behaviour, openDataFile included, must stay exactly as it is.

Right now CCBReaderImpl implements CCBReader directly. It owns the layout roots, the identifier field and a CCBDataFile. openDataFile checks the record length and then, in one run, closes any old data file and allocates a new CCBDataFile sized by getMaxRecordLength. It opens the file, skips to startPosition into the int position_, and sets fixedLength_ and recordLength_. Reading then goes through readRecord, chooseLayout and the ReadState machine. Nothing in this shape knows about descriptor words or line ends, and the window can never be larger than the longest layout.

I want the new CCBRecordReader interface implemented by this same class, marked final, rather than by a second implementation. The layouts, the identifier field, error handling and the debug callback all live here already. The public contract also says a record reader does everything a CCBReader does, the same way. So createCCBRecordReader can simply return a new CCBReaderImpl, exactly as createCCBReader does. The framed reading is large enough that I'll keep it in its own source file, ccb_reader_framed.cpp, and only declare its helpers in this header. Those helpers are openFramed, checkOptions, startAt, readFramed, readFramedRecord, readByLayout, walkFramed, passOver and countProblem. I'll also add an outcome enum so one framed record can come back as active, other, passed, end or failed.

To share setup between the two open paths I'll split openDataFile's allocation into prepareDataFile, which takes a window length, and the layout hookup into attachLayouts. The framed open needs room for the longest record plus a descriptor word, and openDataFile keeps passing getMaxRecordLength. prepareDataFile clears framed_, so any openDataFile after a framed open falls back to the classic rules. openDataFile's failure handling has to cope with prepareDataFile failing before a data file exists. In that case it must keep the allocation message and not overwrite it from a null file.

New state goes in as members. That means a framed_ flag, a copy of the options and a CCBRecordFramer with the current RecordFrame. It also means recordHeld_, because the window has to keep the current record until the next read for getRecordBytes to stay valid. The rest are a record number, nextNumber_ with -1 meaning not known, a 64-bit inputPosition_, a bad-record count and a non-owned bad-record callback. The getters must answer sensibly when the input was not opened framed. getRecordOffset and getRecordNumber return -1 and getRecordSize returns 0 unless framed_ is set. The record number can legitimately be -1 even when framed, for a lines range that starts past the skip with no first record given.

On the open side there are edge cases to watch. Fixed format with no explicit length falls back to the layouts' longest record, and it has to be refused when that comes to zero. A failed startAt must close the file. The bad-record count from earlier reading has to be forgotten on each open. Descriptor inputs cannot take ranges. I should also check whether the destructor and release still tear down correctly now that the class carries a framer.

Tests should pin down that openDataFile reads exactly as before, and that the record-position getters report -1 and 0 after it. For each format (fixed, RDW, VB, lines, layout) they should check offsets, numbers, sizes, and bytes with the descriptor and line end excluded. They should cover bad records reaching the callback and the count being reset on reopen, memory and descriptor inputs, ranges, and scanSplitPoints reporting record or block starts and stopping when the callback returns false.